The drill-window tests cannot check two things. First, whether a message label shows its full text, wrapped when it wraps, and sits wholly inside its window. Second, what a window shows at the moment a sound plays. Refusal messages or tile states could therefore be cut off or wrong without any test failing. The test support should let tests check both.

In the test support header, the sound double `SonEnregistreur` only appends each played file to `joues` and counts `bips`. A test can therefore only see which sounds played, not the window's state while they play. Tests such as the end-of-list one need to check that "BRAVO!" is up and the total has stopped before the sound. So I give the recorder an optional `std::function` called `pendant`. `jouerSynchrone` calls it after recording the file, and only if it is set. Existing tests leave it empty and behave as before. I choose a callback rather than snapshotting fixed fields, because each test wants to look at different widgets.

I also declare a helper, `texteEntier(const QLabel*)`, and include QLabel for it. The helper needs to handle rich and plain text, wrapping, and a label with no parent window. It returns true for an empty label. The tests should call it on the refusal label for every verdict message, and use `pendant` to capture tile and total state during the end-of-list sound.